Several preset tests force every save to fail by pointing QRV_SYSTEM_SUPPORT_DIR under a regular file, and each test repeats that setup and restores the variable by hand. A guard that does this already exists, but only inside the array-controller test file. The tests should share one setup that always puts the variable back when it goes out of scope, so later tests are not affected.

The store-error test for an apply builds its own temporary directory and creates a blocker file there. It saves the current QRV_SYSTEM_SUPPORT_DIR, points it at "file/support" under that directory, calls didApplyPreset, and then calls setenv again to restore it. The two import tests do the same. The restore is a plain statement after the call. If anything fails or leaves early in between, the variable keeps pointing at the unreachable folder, and other tests can then fail for no clear reason. The array-controller test already has a small struct, UnreachablePresetsFolder, that sets the variable in its constructor and restores it in its destructor. I move that struct into shared test support, probably ShellTestSupport.h since every file includes it, although I still need to check that. Then the list test and the import tests each wrap the failing call in a scope that holds one.

The list test also checks that the alert text starts with the general text followed by the folder path that could not be made, so it needs that path from the guard. I give the guard an accessor for the refused support path and copy the value out before the scope ends, because the temporary directory is gone after that. The old code used ASSERT_TRUE on opening the blocker file, and the struct does not, so I need to decide whether that check should move into the shared guard. The test should still pin down three things: no alert appears before the action finishes, the reloaded list shows the one kept preset, and the informative text starts with the general text followed by the refused folder.